PDF export of reports is noticeably slow. The slowdown comes from laying text out in units of 1/7200 inch, which makes the fonts involved enormous. Text should still be measured in a device-independent unit and then scaled, so that every device prints it as wide as it was measured. The unit should be coarse enough that PDF output runs at normal speed, without changing how numbers fit their cells.

Right now the layout unit is LayoutDpi = 7200, a hundred units to the point. Fonts are sized in pixels at that resolution, so a 10-point font becomes a 1000-pixel font. Fonts that large slow PDF output down by roughly half. I want to keep the design of measuring in a fixed unit and scaling to the device, and only make the unit coarser. I'm choosing 1/1152 inch, which is sixteen units to the point. An integer ratio matters here because the tests set sizes with qRound(item.fontSize * 16). Fractional point sizes with one or two decimals now round to whole units, so a shrunk number's font can shift by up to half a sixteenth of a point. That is small, but it is exactly what the fit checks have to tolerate.

The constant sits in the shared header, but the tests hard-code the scale in several places. printedFont multiplies by 100, checkNumbersFit uses 7200 / 25.4, and numberInNarrowCell divides by 7200 / 25.4 twice. All of these need to move to 1152 together, along with the comment in printedFont, or the test measurements will disagree with the engine. Other places that build fonts or assume the old scale probably need a look too. The tests should still confirm that every number's ink fits within its cell at both raster resolutions, and that the engine's own measurements agree with those made by the tests.